The grid's combo cell editor has two problems. When ComboGetUpDown is on and the user moves through the open list with the arrow keys, the grid's combo-change event does not report each highlighted item exactly once. A pick made this way should be reported once per item and stored when Enter is pressed. Also, when an editable combo cell is opened by typing a character, the new text should be just that character and should not be added to the old cell text. This should match how a plain edit cell behaves.

Today TGridCombo reports a pick only from KeyPress. It compares ItemIndex() with the index before the base handler runs and calls FGrid->FireComboChange when they differ. Arrow keys that move the list selection probably go through KeyDown and the base combo's Select path rather than KeyPress, so they do not reliably reach that event. Adding a second FireComboChange call in Select could report the same item twice when both paths run for one keystroke. I want one place that reports. So I add NotifyPick, which checks ItemIndex() against a remembered FNotifiedIndex, and both Select and KeyPress call it. SelectValue sets FNotifiedIndex to the index it loads, so opening the editor on an existing value is not reported as a pick. A negative index is never reported.

For the editable case, the combo keeps the cell's text unselected when it gets focus, so a typed character is inserted into the existing text. Overriding DoEnter to call SelectAll for editable combos makes the first character replace the whole text. Non-editable combos are left as they are.

Tests should check both. With ComboGetUpDown set, two Down presses should produce exactly two changes: first "A", then index 1 "B". Enter should then store "B" in cell (2,1). With edComboEdit and a cell that holds "ef", typing "D" should leave the combo text as "D", and Enter should store "D". The test needs Navigation.h to reach ComboGetUpDown.